The message-box styles, answer codes, pointer codes and window titles are declared in the UI host header. Any code that needs them, such as the game link or the update library, must include that header and so depend on the host. These shared values should be available on their own, without pulling in the host.

Right now this header defines kMbOk, kMbYesNo, kIdOk, kIdNo and the rest, plus kPointerDefault and kPointerHourglass. It also declares kTroubleTitle and kNoticeTitle, whose definitions sit in the main form source. Because of that, GameLink reaches everything through MainForm and the host. I am splitting GameLink and UpdateLibrary away from MainForm so they work through narrow views. They still need kPointerHourglass and the dialog codes, and they should not need UiHost to get them.

So I am moving all of these constants into a small common message-box header. This header will include it, which keeps every existing user of these names compiling. Keeping the constants here and including the host everywhere would be simpler, but it keeps the very dependency I want gone. The titles need one definition in the new module, and main_form drops its copy so nothing is defined twice. ConsoleHost can then use shared button and default-answer helpers instead of its own `style & 7` logic. Tests should confirm that both console answer paths are unchanged: a YesNo box with no queued answer returns kIdNo, and any other non-OK box returns kIdCancel.